Working out the digest of a show's download means building every cue frame from full cue records that have already been put in download order. For a large show table, that means holding every cue, with all its text, until the order is known. I want the digest computed while reading the table in its stored order, keeping only what each cue's frame needs. It must still be byte-for-byte the same as the frames a real download sends, and a show whose cues cannot be built must still give no digest.

Today `BuildCueFrame` takes a whole `show::Cue` and does everything in one pass. It zeroes the frame and parses `Addr` and `Channel` with `show::DecimalValue`. It writes the header and the six int32 fields, then fills the host-name field from `show::TrimHostName(cue.HostName)` and writes the checksum. If the position is past `kLastCue`, a number fails to parse, or the name does not fit, it returns `Failed(bytes)`. The name check only happens after the numbers are already written. The only way to get a frame's bytes is to hold the full cue at the moment the frame is built, so a digester that sorts first must keep every cue.

I want to split the builder into two pieces. The first turns a host name into a name field on its own, and zeroes the field if it does not fit. The second writes a frame from just the five numbers, a ready-made name field and the position, and cannot fail. The existing cue-based overload stays as the public path. It now validates everything up front, including the name, before touching the frame, and on failure still hands the frame to `Failed`. With this split, a digester can keep a small numbers record per cue. It builds each host's name field once, since names repeat across cues, and emits frames only after sorting by `DownloadOrderKey`. Moving the name validation ahead of the writes also means a failed frame no longer carries half-written numbers.

One thing I have to watch is that the new numbers-based builder no longer zero-fills the frame first. The digester reuses a single `CueFrame` across all cues, so the header, the int32 fields, the copied name field and the checksum must together cover every byte of the frame. I still need to confirm that against the offsets in the frame layout. If there is any gap, stale bytes would leak into the digest, and I would keep a fill there. The name field is copied whole, so its zero padding comes from the field itself, which is why a field that fails to fill is cleared.

Tests should check several things. A digest computed from cues in table order must equal one computed by sorting the cues and building frames through the cue-based overload. A blank-padded host name must produce the same field as the trimmed name. An unparsable `Addr` or an over-long name must yield no digest. Building two different cues into the same frame in turn must give the same bytes as building each into a fresh one.